On a paced line the simulated decoder answers later than a real device would. Each byte on the wire is modelled at roughly a millisecond, but the server sleeps in whole milliseconds. It also starts each reply when it happens to wake rather than when the byte that called for it finished arriving. Over an exchange these delays add up, so benchmarks against the simulator look slower than the line allows. Replies should leave as soon as their trigger has arrived. On exit, kebqor-sim should also report, on standard error, how long the line was busy: from the start of the first byte either way to the end of the last.

At the moment `WaitBeforeNextDue` works out how long to sleep until the next arriving or leaving byte falls due. It rounds that time up with `ceil<milliseconds>`, clamps it to `maxWait`, and `ServeOnce` passes it as an int to `Terminal_.ReadAvailable`. `DeliverDue` then hands the decoder every byte whose `At` is at or before `now`, and `QueueReplies(now)` paces the decoder's output from `now`. When paced, this means each reply starts at the wake-up time, and that time is rounded up past the real arrival of the triggering byte. At 9600 baud a byte takes about 1.04 ms, so that rounding costs most of a byte time on every reply.

I see two causes, and I mean to fix both. First, a reply should start from the arrival time of the last byte delivered, not from the moment the pass ran. So `DeliverDue` should return that time as an optional, and `QueueReplies` should take a `from` point, falling back to `now` when nothing was delivered. Second, the wait itself should be in nanoseconds, so the pass wakes close to when a byte falls due.

Anchoring replies to arrival time alone would leave the late wakes in place, and keeping the ceiling with a smaller unit would still depend on millisecond `poll`. So the pseudo-terminal needs a second `ReadAvailable` taking `std::chrono::nanoseconds`. On Linux it uses `ppoll`, and elsewhere it falls back to the millisecond wait rounded up. The old int overload stays. The read loop moves into a shared helper so both overloads drain the master the same way. A negative timeout keeps meaning "no limit", although `WaitBeforeNextDue` clamps to zero or more anyway. If the decoder already has output, the wait is zero.

For the busy-time report I keep an optional time for the first activity, the start of the first byte either way. A paced byte's `At` is when it has fully arrived or gone out, so its start is `At - ByteTime`. Unpaced, the start is `At` itself. `LineBusy` runs from that start to `LastActivity_`, and it is zero while nothing has crossed the line. I still need to check that `LastActivity_` also moves forward for outgoing bytes in `SendDue`, because otherwise the busy span would stop at the last received byte. There is one edge case with replies starting from a time earlier than `now`. A reply may then be due already when it is queued, and `SendDue(now)` should simply send it at once. Pacing still keeps it after `OutFreeAt_`.

Beyond this file, the header needs `<optional>`, the new signatures and the member. The simulator's main prints the busy time next to the byte counts, and its description text should say so. For tests, the pseudo-terminal should show that a sub-millisecond wait or a zero wait with nothing sent returns empty, and that repeated fine waits collect all of a written payload. For the server, a paced exchange should show that a reply's first byte starts right after the last request byte arrives, with no extra millisecond. `LineBusy` should be zero before any traffic and, after an exchange, close to the total byte count times `ByteTime`.